The test helper that temporarily sets and restores environment variables calls setenv and unsetenv, which the Windows C runtime does not provide, so the test suite does not build on Windows. Tests that depend on it should build and run there as well, with the same set, unset and restore behaviour.

ScopedEnv remembers each variable's prior value the first time it is touched. It then changes the variable through setenv or unsetenv, and its destructor restores each remembered variable the same way. Both functions are POSIX only. The cleanest fix is to send every write through one private static helper, put, that takes a name and a nullable value, where nullptr means remove. Inside it, Windows uses _putenv_s and everything else keeps setenv and unsetenv. This is better than scattering #if blocks through set, unset and the destructor.

The edge case is that _putenv_s with an empty string deletes the variable, so on Windows setting "" and unsetting cannot be told apart. I'll document that next to the helper rather than try to work around it. A test should cover set, then unset, then restore on destruction, for a variable that existed before and for one that did not. Tests elsewhere also assume a "/" separator and need the platform separator instead.